The history report benchmark keeps its own private helper for reading every row and column of a query, next to the shared bench helper that does the same thing. Because of this, the "bare read" baseline in that benchmark can drift from the one the other benchmarks use. The baseline should be defined in one place and behave identically everywhere.

Right now the history benchmark defines `drain` in an anonymous namespace. It takes a `QSqlQuery`, counts its columns through `record()`, steps through the rows and touches every value. The shared `bench::readAll(Database&, sql, params)` has the same loop, but it only accepts SQL text. That is why the history benchmark, which gets back queries already executed by `HistoryReportStore::card` and `::rows`, couldn't use it and ended up copying it. I'll split the shared helper. A new `readAll(QSqlQuery)` overload holds the loop, and the SQL overload just calls it with `db.stream(sql, params)`. The header declares the overload and now has to include `QSqlQuery`.

I'm choosing this over changing the store to hand back SQL text, because the store owns how its queries get built. In the benchmark, every `drain` call becomes `bench::readAll`. The FOLPARAM read can take the SQL overload directly. After that the benchmark no longer uses `QSqlQuery` or `QSqlRecord` itself, so those includes go. The query is taken by value, same as before, so the caller's query object gets moved in and the empty-result case still returns zero. A check should confirm that the row counts the benchmark reports don't change.